The help menu does nothing today. "Aide", the three web-page entries and "À propos de Tranchex" are present but disabled, and F1 shows nothing. Users need to reach the help pages installed beside the program, the author's web pages and the about box from the main window.

Right now main builds the job state, the settings and the Qt prompts, then the main window, and shows it. The window's HelpRelay, Help, has no target, so F1 and "Aide" show nothing. The constructor puts the help-menu commands in MarkPending, so they stay disabled. The window has no way to open a URL. The help pages and a browser opener have to come from outside the window, because tests need to swap in a recorder for each of them. So I build the opener and the HelpPages object in main, next to the prompts. HelpPages gets the folder beside the program, the opener and the prompts, so it can report a missing page file. I set them on the window with window.Help.SetTarget and a plain WebBrowser pointer, after the prompts get their parent.

main has to keep ownership of both objects, because the window only holds pointers. I leave WebBrowser null by default. When it is null, the web commands say that the pages cannot be shown instead of crashing. On the window side, I take the help-menu entries out of MarkPending and create the help commands in the constructor. Tests should check three things: F1 and "Aide" ask the help target for the window's own context, each web command hands its address to the opener, and a missing opener produces a message rather than a failure.